Tests cannot run the whole benchmark against a software Vulkan device. They also cannot look at GPU sort results. The GPU columns reject CPU devices, and the result hook can only be reached by building the columns directly. I want tests to be able to drive the full benchmark run and pass these test-only settings through to the GPU columns. Normal callers should see no change in behaviour.

Today BenchmarkRun takes only the RunPlan, and when it prints the GPU info it builds GpuColumns from plan.shaderPath alone. RunBenchmark forwards just the plan. The GPU columns now read their test hooks from a Seams value in their constructor: allowCpuDevices feeds into the QVRadixSort core options, and inspectResult is stored as a member. So whatever builds GpuColumns has to be handed that value. The benchmark run is the only thing that builds them inside a real run, so the seams have to travel from RunBenchmark through BenchmarkRun.

I hold a const reference to the seams next to the plan reference. The caller's object outlives Run() in the same way the plan does, so this is fine. I give RunBenchmark a default of {} in its declaration so existing callers stay untouched and production never sets the hooks. I do not put the seams into RunPlan, because RunPlan comes from the command line and a std::function has no place there. A test should run RunBenchmark with allowCpuDevices set and check that inspectResult receives permutations. A separate check should confirm that the default seams still reject CPU devices.